When a delivery request stops because the delivery itself changed (the request ended or is no longer the order's), staff still see the "주문 상태가 바뀌었습니다" warning. It shows a delivery state as if it were the order's state, which misleads them. The warning should say plainly that the delivery's state changed.

Today two gates show the same OrderStateChangedText box, which reads "처리하는 동안 주문 상태가 바뀌었습니다.\n현재 상태: <state>…". One is the detail dialog's PassSendGate. The other is the call dialog's TellStateChanged. In PassSendGate, when gate.byOrder is false, the state comes from DeliveryStateWords(gate.now), so staff read a delivery's state labelled as the order's current state. The outcome struct's state is described only as the delivery state in the list's words, with nothing that says which kind it is. I want a sibling declaration beside OrderStateChangedText. Its text should say 배달 상태 throughout, so it can't be mistaken for the order's state. Reusing the order text with a different state string isn't enough, because the wording is the problem.

Callers then have to pick the text. PassSendGate can keep gate.byOrder past the lock. DeliveryCallOutcome needs a deliveryChanged flag that the dispatcher side sets. Where that flag gets set still needs a look. The same outcome change also carries leftDelivery, for orders that have left the open orders. Tests should check the exact text of both messages and which one each path picks.